Copying into a target folder that is known to be empty costs too many file-system calls per file. File::Copy asks for the target folder's kind several times. Without overwrite it looks at both source and target first. It also looks for the DOS attribute extended attributes even when the folder listing has just found the file has none. The walk should be able to hand over a file it never looked at and copy it without overwrite. A taken target should then fail with EEXIST, and the File should learn its size and time from the copy itself.

Today File::Copy does several separate looks. For a non-regular status, or whenever overwrite is false, it calls its look_at_source lambda. Without overwrite it then calls fs_->status(target) and throws EEXIST if something is there. After that it asks fs_->folder_kind(folder) again and again. carried_attributes asks once for copy_file_unnamed and again for copy_file. The finish lambda asks. links_refused asks, and so does the sets_link_times check before the rename. refuse_name_of_target tries the strictest Windows rules first, so that it can skip the kind for most names. Whether folder_kind is cached is something I still need to check, but each call can cost a look at the mount. The attribute names are always passed, so the copy reads user.DOSATTRIB and the archive-time attribute even for a file the listing showed has none.

The caller wants to copy files that the evaluation judged to have an absent target. It builds a File from nothing more than the Regular kind and calls Copy with overwrite false. For that path, the target look is a wasted round trip, and it leaves a gap in time anyway. The real guard should be the naming step. The unnamed copy links into place, and rename is given overwrite, so a taken name comes back as EEXIST. With overwrite false, copy_unnamed must not treat EEXIST as "go through a temporary", so its replace condition already demands overwrite. That EEXIST then reaches the walk, which tests the file in full.

I will gather the per-copy state into a Copy_Task. It holds the source, its status, the normalized target, the folder, and the kind, asked exactly once, plus the carried attribute list. The lambdas become free functions over it: look_at_source, copy_unnamed, write_temporary, copy_through_temporary and finish_copy. Keeping them as lambdas capturing everything would leave Copy as long as it is now. Once the kind is asked up front anyway, the strictest-names shortcut in refuse_name_of_target saves nothing, so it goes. carried_attributes takes the kind and a flag instead of the file system. It returns none for NTFS, and none when the listing found no stored attribute. Use_Listed_Attribute records that in listed_without_attribute_. Unlike listed_, the flag survives Attributes(). Set_Attributes and Move reset it, because after them the listing's word no longer holds.

The File made without a look has no size or time. So after the copy, status_ takes the copy's own Entry_Status along with copied_. That is the latest look anyway, and the header comment should say that Status() is what the copy saw. Copy_Task holds status_ by reference, so finish_copy and carry_dos_attributes see the updated status. That is what I want.

Edge cases need care. A regular file may have become a link: copy_unnamed or copy_file reports ELOOP on the source path. We look again once, guarded by looked_again, and retry as a link. If the target cannot hold links, the German message about symbolic links must still come out. A partial temporary is removed unless its name was taken. A kind asked before the copy is also used after it in finish_copy. That is fine, since the folder does not change its file system under one copy. A source whose status_ is not Regular still gets looked at first.

Tests should pin down several things. Copy without overwrite onto an existing target throws EEXIST, leaves the old file intact, and leaves no temporary behind. A File built from only the Regular kind reports the copied size and time in Status() afterwards. A file listed without the attribute passes an empty attribute list to copy_file_unnamed and copy_file. A fake file system should count folder_kind calls, and there should be one per Copy. A source swapped for a link between listing and copy is still copied as a link. A refused name still fails before anything is written.